The per-node bound on what a peer can make us hold ahead of order counts only the payload size a message body reports. A hostile peer can make messages look cheap by carrying many ports, or by using a body whose header says the payload is tiny while the body keeps a large buffer. The charge should cover everything such a message keeps in memory. The test helpers should let tests build such messages and also drop chosen outgoing events.

Today ParkedTotals::BytesOf charges a user message only its body's GetSizeIfSerialized. The event with its port descriptors and names is not charged. Neither are the Port objects that carried ports become once the message is taken, nor any memory the body keeps beyond the payload it claims. I plan to charge the serialized event size, plus sizeof(Port) for each carried port, plus a new body-reported held size. By default the held size falls back to the serialized size, so ordinary bodies lose nothing. Trusting the reported payload is exactly the gap I am closing, so patching only the payload path would not help. Other event types still return 0 and stay under the event-count bound alone.

For tests, the ClaimedSizeMessage currently lives privately in the hostile test. I will move it into this test-network header so the parked-totals unit test can use it too. It gets an optional held size, where 0 means "same as payload". The hostile test's HeldAhead helper should be able to add fresh ports and a held size. Its byte expectations now need to count the per-message event overhead. I also want a send filter on TestNodeNetwork, copied under the lock and run without it, that can withhold sends, to model a node that stays silent. The tests should pin down that BytesOf is at least event, plus ports, plus held size, and that a closure event is charged 0.